When Windows ends the session, the shell quits by calling exit(0) straight from the message handler, and the tray icon stays in the notification area. Also, after a system reboot, Windows restarts the program from its restart registration while the autostart entry starts it as well, so the second start shows the main window. Session end should quit like a normal Quit and clear the icon at once. The program should start only once after a reboot.

Today native_open registers the restart with only RESTART_NO_CRASH and RESTART_NO_HANG, so a reboot also brings the process back through the Restart Manager. The program already starts from its autostart entry, so it starts twice, and the second start shows main. Adding RESTART_NO_REBOOT keeps the restart for updates and Restart Manager closes and drops it for reboots. I extend the comment so the reason stays with the flag.

On WM_ENDSESSION with wp set, the code calls exit(0), which inside this member function names ShellCore::exit, not the C exit. That already ends the program the way Quit does, once the loop has ended. I write it as ShellCore::exit(0), so it plainly ends the way Quit does, after the loop ends. The catch is that the system may kill the process as soon as this handler returns, before the loop winds down, so the tray icon might never be deleted. I call remove_tray_icon() first, synchronously, for that reason. I still need to check that removing the icon again later during normal teardown does no harm. The cancelled-session branch stays as it is. A test should record the Shell_NotifyIconW calls and check that NIM_DELETE arrives on session end. It should also check that the restart registration carries RESTART_NO_REBOOT.